The random generator's tests check its bounds twice: once here, with a test that loops 2000 draws over changing clock seconds, and once indirectly through the best-score multipliers. This file should keep only the tests for the sequence itself and say where bounds coverage now lives.

This test file pins down that the clock seconds decide where in the sequence the game starts. It also holds BoundsAreInclusiveAndNeverLeft, which draws random_range(1, 8) 2000 times while cycling set_local_seconds through 0–59. It asserts every value falls in 1–8 and that both ends appear. It also checks that random_range(5, 5) returns 5. The same bounds behaviour probably already shows in the best-score file's multiplier tests, so this loop repeats coverage and costs many draws for little gain.

I'll delete that test and extend the header comment so a reader knows the bounds are covered through the multipliers of the best-score file's tests. The sequence test stays as it is. Before removing anything, I still need to confirm that those best-score tests really reach both the low and high multipliers. If no remaining test covers the degenerate equal-bounds case, I should add one there rather than drop it silently.